The code that packs and unpacks the stored map colour integer is copied in several places: library loading, VRML export and the tests each do it their own way. A local quoting helper is also copied across files. This should be shared, so that every caller reads and writes colours identically.

Today the library line parser builds MapColor as red plus 256 times green plus 65536 times blue. Each component is first clamped by colourComponent. VRMLColor unpacks the same value with shifts and a byte mask, the tests keep their own rgb helper, and the bench tool goes through MapPainter::fromRgbValue. Nothing ties these together, so the layout could drift between them. I'll route all of them through a single StoredColor helper that has fromRgb, the red, green and blue accessors, and toQColor. The parser then just calls StoredColor::fromRgb.

The file-local quoted() in this file duplicates copies in other files. I'll drop it in favour of the one in FileServices, which is already included here. That shared version adds no native-separator conversion, so callers that need it convert first. The tests should pin down the packing for clamped, exponent and overflow inputs. They should also check that -1 still reads as white.